The recovery test proves the restored drawing is right in a roundabout way. The crashing child writes its frames to a side file, "drawn-frames", and the restarted editor compares a string of pixel numbers against that file. Helpers for clicking a frame pixel with the pencil and for reading a skin sheet's frames are also copied into several test files, and other tests check only one pixel of a saved sheet. The test should instead compare the restored editor directly with the recovery copy on disk, name and every frame, and the helpers should live in one place.

Today this file has its own `pencil` (a click at the middle of a frame pixel) and its own `frames_of`, which reads a 192 x 32 sheet in 2 x 2 blocks in the order `all_frames()` uses. The undo tests define `pencil` again. The command-line tests have a `standing_pixel` that looks at a single sheet pixel. I am moving `pencil`, `frames_of` and a new `sheet_frames(path)` into the shared helpers so every test reads sheets the same way. The shared `frames_of` returns no pixels for a null sheet, which suits "no copy or an unreadable copy". `copy_on_disk` probably calls it, so I should check that its own handling of a missing file still agrees.

The recovery test is the real target. In `crash_after_drawing` the child draws with `pencil`, runs `passes(1)`, then writes `all_frames()` as text to "drawn-frames". The parent reopens and compares a freshly built string with that file. The side file tests the test harness more than the feature. It also never checks that the restored frames match what recovery actually wrote. I will drop it and, after `open_editor()` restores, expect `copy_on_disk()` to equal the pair of "drawn.bmp" and `all_frames()`.

This pins down that the name and all six frames shown match the recovery copy, not the autoloaded skin. The one thing to confirm is that the recovery file is still on disk at that point after a restore. The test already reads it into `copy` before restarting, so that may need a look. The checks on `filename`, `is_unsaved()` and the empty undo and redo history stay as they are.